The replay-loading test hard-codes format version 2 for its "another format" case. It breaks or passes for the wrong reason once the replay format moves past version 2. The test should always exercise a format newer than the current one. It should also check that the error names that version clearly.

Right now the "another format" case writes the literal 2 into byte 4 of a good replay and expects the message to contain "format 2". That only describes a future format while the current version is 1. If the format is bumped to 2, the altered file becomes a valid current-version file and the case stops testing refusal. I want the test tied to the real current version, so I derive the byte from replay::kFormatVersion + 1. The expectation becomes "replay format " followed by that number, which probably also requires the loader's message to use that wording. I'll check the loader's text.

Because the expected message is now computed, the Case struct's message field has to change from const char* to std::string. The string literals in the other cases convert to it without trouble. The loop's contains-check probably needs to read c.message accordingly, and I still need to look at that. The hand-built "huge start entry" bytes still hard-code 0x01 after the magic. That case may need the same treatment later, but I'm leaving it alone for now.